Two gaps in reading parameter values from JSON. An angle parameter with no valid range accepts any number of degrees, including values far beyond what the host's 16.16 fixed point can hold. Such values should be rejected with a clear range error rather than passed on. Keyframe tracks should also accept "ease" interpolation alongside "linear" and "hold", and the error message should list all three.

Today readValue checks an angle against its valid_min and valid_max, divided by 65536, only when those differ. When they are equal, the range is treated as unlimited and any double goes through to result.number. Later the host turns that number into a PF_Fixed, so an angle like 40000 degrees does not fit in 32-bit 16.16. I will make the empty-range branch call checkRange with the PF_Fixed minimum and maximum divided by 65536. That way the user gets the same field-and-value error as any other range violation. I'm using std::numeric_limits<PF_Fixed> rather than hard-coded constants, so this needs <limits>. fixedFromDouble is also being made to clamp and to map NaN to 0. So values pushed in through setParam, which never pass through JSON, still come out pinned, and the checkout test can expect 40000 and -40000 to land on INT32 max and min.

For readTrack, the interpolation string currently accepts only "linear" or "hold" and fails otherwise. I'll map "ease" to minihost::Interpolation::Ease, which probably still needs defining and evaluating elsewhere, and update the failure text. Tests should cover an out-of-range angle on an empty-range parameter being rejected, and "ease" being accepted.